In the main window, the only way back through the detail navigation stack is the on-screen back button. Alt+Left, the keyboard Back key and the mouse's back button should also go back, from anywhere in the window. Esc should not pop a screen, and while a settings sheet is open nothing beneath it should move.

Today the back button's clicked signal pops the window model directly, and no keyboard or mouse-button path reaches the stack at all. Key and mouse events go to whichever widget has focus or sits under the pointer, often the sidebar or a child of the top screen, so a handler on the stack view itself would miss most of them. I will install an application-wide event filter from NavigationStackView. It recognises Alt+Left with exactly that modifier, Qt::Key_Back and the BackButton mouse press. It acts only when the target widget belongs to this view's window, there are pages to pop, and no settings modal is active. When it acts, it consumes the event. The button and the filter both go through one goBack that applies the same guard, so they cannot drift apart. Esc is left alone because it belongs to sheets.

The test has to pin down several things. Esc on a pushed screen leaves the depth unchanged. Alt+Left sent to the sheet content while the general settings modal is open does nothing. After the modal closes, Alt+Left pops back to statsDetail. A back-button click on the sidebar empties the path, which shows that focus or pointer position elsewhere in the window still works.